Note accidentals are plain ints today, set by magic numbers (0, 1, -1, 10) spread over the view, the tests and the document. A mistyped value compiles and slips through silently. The wanted outcome is that accidentals become a named, type-checked value throughout. Separately, appending a measure should not require walking the whole measure list when the caller already knows the last measure.

Right now Note::nAccidental is an int whose meaning (0 none, 1 sharp, -1 flat, 10 natural) lives only in a comment. AccidentalOf in the view returns those raw numbers, and the undo fuzzer keeps its own table {0, 1, -1, 10}. I'll add a scoped enum with explicit values equal to the stored ones, so loading and saving can cast without a translation table. The comment still needs to say that any other stored value means none, because the loader probably has to map unknown values to None rather than cast blindly. I'm choosing a scoped enum over plain constants so an int can't be assigned by accident. That means AccidentalOf, the document's input accidental, and the tests all need updating. SCOPED_TRACE needs an explicit cast to int.

AppendMeasure walks the list to find the last measure. I'll also add AppendMeasureAfter(pLast), where null means an empty song, which returns the new Measure*. Tests should pin that each button yields the matching enum and that existing notes stay None.